The UI test file carries a test for the update window's idle state that mostly repeats what other update tests already cover. It should be dropped so the suite stays lean, with no behaviour left unchecked that matters.

The test StartsIdleWithOnlyTheCheckButtonAndCloseHides builds an UpdateWindow and checks several things. Only btnCheck and btnClose are visible. btnNews, btnDwld, cnt_dwld, cnt_progressBar and btnCancel are hidden. progressBar width equals UpdateWindow::kEmptyProgressWidth. Clicking the close label hides a visible window. It is a snapshot of construction defaults and tests no real flow. The update service tests drive the same window through its buttons, probably from this idle state, so most of it is likely exercised there already. I am also trimming similar default and hook checks in the editor tests and merging overlapping download-failure tests in the update service suite.

Before deleting, I need to confirm that the empty progress width and the close-hides behaviour are asserted somewhere else. If they are not, they should move into a service test rather than be lost. Once the test is gone, the file should still end cleanly with its namespace closings. Any include or using that only UpdateWindow needed may become unused and needs a look.